Print errors shown to the user mix Russian text with raw English from CUPS or bare IPP keywords, so the message is half unreadable. When the print service is stopped, the printer list just comes back empty, as if there were no printers. When a printer needs a name and password, CUPS may try to prompt for them, and this program never asks. I want short Russian messages that say what happened, with CUPS's own words kept as technical detail. A stopped service must be reported as an error, not as an empty list. Password prompts must never appear.

Today every failure in the print wrapper builds one string. The Russian prefix, for example "Ошибка печати на принтере «…»: ", is glued onto whatever CUPS says. `throwPrintFailure` appends `lastMessage()`, and the `abandon` lambda appends the message it is handed. `schedulerOutOfReach` returns a Russian phrase with `strerror` text in parentheses, and the callers append it after their own prefix. The user therefore reads English library text or a bare IPP keyword in the middle of a Russian sentence. The `Error` type can carry a detail next to the message, since `e.detail()` is read by the tests and other wrappers are starting to pass one. So the split is available, and I should use it instead of concatenating.

I plan to keep CUPS's words out of the message. `schedulerOutOfReach` becomes a pure diagnostic: the server name plus `strerror(errno)`, or "no connection" when errno is unset. Each caller then states "служба печати не отвечает" in its own message and passes the reason as the detail. For job failures, a three-argument `throwPrintFailure(printer, code, cupsText)` picks the user sentence from the code. A password demand gets its own explanation. `errc::PrintTransfer` means the document could not be handed over. Anything else means the service refused the job. The one-argument form and `abandon` both route through it, so the cancel path and the plain failure path speak the same way. I keep the code as the IPP status, because that is what the error-code table promises.

On passwords, CUPS falls back to its default callback when a server answers with an auth challenge. A GUI program has no business prompting there. I want a small shared header that installs a refusing callback (`refusePasswordPrompts`) and recognizes the resulting status (`askedForPassword`). Every entry point calls the refusal before touching CUPS: `destinationNames`, `defaultDestination`, `destinationExists` and `submitPdf`. `paperSizes` runs its query on a separate thread. The callback is probably per thread in CUPS, so that thread needs its own call at its start, and the paper-size code has to change too. Whether a password demand arrives as a single status that `askedForPassword` can match still needs a look against the CUPS headers.

`destinationNames` currently swallows a stopped scheduler. `DestArray` just comes back empty, and the header comment calls that deliberate, so that reading a document never depends on printing. I think that is wrong: an empty list and an unreachable service look identical to the caller. My plan is to probe `schedulerOutOfReach` only when the list is empty. A non-empty list proves the service answered, and a service with no printers still returns an empty list without an error. The header comment must be rewritten to state the new contract and the thrown `errc::PrintServiceUnavailable`. Callers that relied on the silent empty list, such as whatever fills a printer picker while a document loads, need checking to confirm they catch the error.

Edge cases follow. errno may be zero after `httpConnect2` fails, hence the "no connection" fallback. `submitPdf` with an empty printer name and no reachable scheduler should still report the service rather than a missing printer. That already holds, because `schedulerOutOfReach` is checked before `PrinterNotFound`.

For tests, the stopped-scheduler test should stop expecting an empty list. It should require that `destinationNames` throws with code `PrintServiceUnavailable` and the exact message "Служба печати не отвечает: список принтеров пуст", with a non-empty detail. The existing checks still hold: the print message keeps the "Ошибка печати на принтере «capture»: " prefix, its code is not `PrinterNotFound`, and `destinationExists` and `defaultDestination` still throw.